When a new record cannot be written, for example because the table engine rejects the post, everything the user typed into it is lost. This happens whether the post comes from the grid (leaving the new row or jumping to the end), from the navigator's post button, or from a deferred error. The user has to retype the whole record. Instead, a new record that fails to post should stay as typed, still current and last in the grid, with the error message shown, so the user can fix it and try again. A failed edit of an existing record should still be given up as it is today.

Right now `PostPending` only calls `d.Post()` and reports whether the dataset is still editing. When a post of an Insert throws, the engine has already given the new record up and the dataset is back in Browse, so what was typed is gone. The callers make this worse. `DeferError` and `TTzNavigator::Run` cancel in both Edit and Insert state. `DatasetModel::EndAppendRow` clears `appendRow_` before posting, reports the error, cancels a leftover Insert and reloads. So there is no path on which a rejected new record survives.

I can't stop the engine from dropping the record, so I have to rebuild it. Before posting an Insert, `PostPending` collects the text of every field that is not null, skipping memo fields, as index and text pairs. If the post throws and the dataset is active and in Browse, I call `Append` and set the texts back with `SetText`. If that restore throws too, I cancel the half-built Insert so nothing broken is left behind. Either way I rethrow the original exception so every caller still sees the failure. I put this in `PostPending` rather than in each caller, because the grid, the navigator's post button and the model all need the same behaviour. The navigator's nbPost therefore has to go through `PostPending` instead of calling `d.Post()` directly. Edit posts keep the plain path. Memo fields are not restored, and that limit is worth stating in a comment or a later note.

`EndAppendRow` has to tell its caller whether the new row is still there, so it now returns a bool. It sets `busy_` around the post, probably so the model ignores the dataset's notifications while the record is dropped and appended again. It keeps `appendRow_` only if the dataset ended in Insert, then reloads, and only after that shows the error with `ShowDatasetError`. That way the rows, with the new one last and current, are on screen before the message box appears. The cancel path returns true.

`DeferError` and the navigator's `Run` must stop cancelling Insert, or they would throw away the record I just restored; they now cancel only Edit. In the grid, `GoEnd` must return when `EndAppendRow` reports the row was kept. `currentChanged` must stay on the new row in that case and follow the dataset. When the post does succeed, the rows are found again in a new order, so the old row index is no longer meaningful. I take the bookmark of the clicked record before posting and go to it afterwards with `GotoBookmark`, then follow the dataset, instead of reusing the row number.

Tests should check several things. A new record whose post fails stays in Insert with the same field texts and is the current last row. The message is shown once. An edit of an existing record that fails is still cancelled. Leaving an unchanged new row still gives it up. After a successful post, the grid lands on the record that was clicked, even when sorting moves it.